The fault-injection preload library can make a program's own write calls fail, but it gives no view of what the program actually wrote. Tests cannot check which descriptor a write targeted, how many bytes were passed, what came back, or the exact bytes. That matters most when checking how a program behaves around injected write failures. I want an opt-in trace of each of the program's own write calls, selected by an environment variable naming a file, that records fd, count, result and payload.

Today the interposed write asks failing("FAULT_WRITE", writes) whether to fail. If so it sets errno to EIO and returns -1 right away. Otherwise it tail-calls next_write. Nothing is recorded either way. I want one exit point, so I compute ret on both branches and then hand fd, buf, n and ret to a tracer before returning. That way the injected failures get traced too, and those are the interesting ones. The tracer reads FAULT_TRACE_WRITE and writes a header "<fd> <count> <result>:", then the raw count bytes, then a newline. Because the count is in the header, a reader can split records even when the payload contains newlines. The tracer must write through next_write and not the interposed write. Otherwise it would recurse and bump the write counter.

I could open the trace file once in init and keep it open. But that descriptor would sit in the program's fd table and shift the numbers the program gets from open. Tests that check fd values, or that close descriptors in bulk, would then see something different. So I open with O_APPEND|O_CREAT|O_CLOEXEC for each record and close it afterwards. Appending does not keep records from different processes whole, though, since each record goes out as three separate writes. I save and restore errno around all of this, so the EIO, or whatever errno the real write set, still reaches the caller. A test should check the record format for both a successful write and an injected failure, and should check that errno is preserved. It should also check that stdio output does not show up, since stdio does not go through the counted write.